The header comment of the location-engine test file has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment lists what the tests cover: run statuses, resets, windows, choice rules, strategies, what is written once a peak is chosen, and the packed trace index. One line joins the end of the strategies sentence with the start of "What is written once a peak is chosen", so it is much longer than its neighbours. Probably text was added there earlier without rewrapping. I could split only that line, but that would leave the following lines short and ragged. So I reflow everything from that point to the end of the paragraph, keeping the word order and punctuation identical.

Nothing the tests do changes: the includes and test bodies stay as they are, so there is no behaviour to pin down. The other test file's header is being rewritten in the same change. Its wording changes because the list of what it covers changes. Here I only fix the wrapping and leave the content alone. It is worth a quick check that the line breaks fall between words and don't split terms like "signal-to-noise".